WAVE files whose `acid` (and `strc`) chunks sit before the `data` chunk load today as plain one-shots, and their loop metadata is silently ignored. The metadata should be honoured wherever it sits in the form, so these files play as beat-synced, sliced loops.

Right now CAcidWave::Open reads the format and the data chunk, reads the INFO list, and then ascends out of `data`. It searches for `acid` and then `strc` only from that position onward. So an `acid` chunk placed before `fmt ` or `data` is never found. The bin loader test "AcidBeforeDataIsNotFoundAndTheFileIsAOneShot" currently pins this down: it expects a single grain and m_bSyncedPlayback false. The cause is the starting point of the search, not the parsing. I will seek back to just past the form type before each search (INFO, `acid`, `strc`), with the position taken from m_ckRiff's dwDataOffset + 4. That way each lookup with MMIO_FINDCHUNK scans the whole form.

With that in place, the first `acid` in the form counts, even if a second one follows. `strc` still needs an `acid` to matter. The loader test should flip its expectation. The file has an `acid` chunk with 4 beats and no markers. It should load as a synced loop of 16 grains, which matches the existing sixteen-slice test.